When the bundle's program finishes a standard installation, nothing appears on screen. The service runs, but the user has to find the application and start it by hand before they see the pairing window. When no menu bar instance is running yet, a successful setup should launch the application once with its window shown, so the user can pair straight away. This must also hold after a setup run was killed partway through: the next run that completes should open the window exactly once. Whatever the interrupted run attempted should not count.

The interrupted-setup simulation currently checks that the second, successful run ends with the "service is running" line. It also checks that the simulated Mac's "open" log is empty, which pins down today's behaviour: setup never starts a window. I want the opposite for a standard installation. With no menu bar running, setup should have "open" start the application bundle with "--args --fenster", so the menu bar comes up and shows its pairing window at once. The menu bar entry point already takes a flag for showing the window at start, which is probably what "--fenster" maps to.

Whether a menu bar is "running" is probably decided through a socket in the runtime folder. If the test inherits the host's XDG_RUNTIME_DIR, it could see a real menu bar, or a leftover from another test, and skip the launch. So I give UmgebungFuerTest its own XDG_RUNTIME_DIR pointing at a fresh TempOrdner. That folder has no socket, so the "nothing running" case is deterministic. The killed first run may or may not have reached the point of calling "open" before the signal, depending on the abort point. I therefore delete open.log after that run and before the second one. The assertion then covers only the run that got through, and a single expected entry also catches a duplicate launch within that run.

The expected entry must name the bundle itself, not the executable. I derive it from the canonical path of TOVAN_PROGRAMM, three directory levels up, which is probably the .app root above Contents/MacOS. I build the JSON-like line with that path, "--args" and "--fenster". The other checks stay: the last output line, the token being kept, the clean LaunchAgents folder, the HTTPS address, and the service answering. The setup code itself still needs the actual launch logic and the running-menu-bar check; this test pins down the outcome across every abort point.